Every time the desktop sky program starts, it forgets what the user set up last time. The observer's place, the colour scheme, the time-lapse dialog's values and the settings file offered in file selections all go back to their defaults. Someone who always observes from the same site, or keeps the red-on-black scheme for night use, has to set these again on every run. The program should take up these choices from the previous run at start-up. The result must match what the user would get by setting them by hand, including the menu check mark for the colour scheme.

The two choices handled in this file are each applied in only one place today. A new location comes only from setLocation, and only after locationDialog_->edit returns true. That code copies the dialog's latitude, clamps it so it stays between -89.99 and 89.99, and copies the longitude as it is. A colour scheme comes only from the colour menu branch of handleViewCommand. That branch sets state_.colourScheme from colourSchemeOf(id), checks id within the four colour commands through checkRadio, and calls showSchemeOnWindow. Restoring choices from an earlier run has neither a dialog nor a command id, so neither piece can be reused as it is written.

I will move both pieces into private helpers that work on values rather than on their sources. placeObserver takes an ObserverPlace and applies the same clamp. setLocation passes it the dialog's values, and the restore code, which the header's comment places in sky_window_choices.cpp, can pass it saved ones. chooseColourScheme takes a ColourScheme. Since the menu mark needs a command id, I also need the reverse of colourSchemeOf: schemeCommandOf walks kSchemeCommands and returns cmd::ColourNormal if no entry matches. I prefer this to having the restore code fake a menu command, because the stored value is a scheme, not a menu id. It also means a saved value with no matching command still leaves exactly one item checked.

Interactive behaviour must not change: the menu path now goes from id to scheme and back to id, which gives the same id for each of the four entries. Before relying on chooseColourScheme during restore, I still need to look at whether showSchemeOnWindow plots anything, since restoreChoices is meant to plot nothing. Tests should check that a saved latitude beyond ±89.99 comes back clamped, and that the longitude comes back unchanged. They should also check that each saved scheme sets both the state and the single matching check mark, and that the menu commands still set the same scheme and mark as they do now.